The sources are formatted unevenly. Long argument lists are broken in different ways, trailing comments are aligned by hand, and braces are placed inconsistently. I want one consistent layout across the project, with no change in behaviour, so that future changes show only real edits and reviews stay readable.

In this file, the RTF header string in questionRtf has two adjacent literals inside QStringLiteral. The first literal sits on the call's line, and the second is indented to line up under it. That alignment does not match the project-wide layout I am applying. Other files get the same treatment: the braced initializer of the Utilities dispatch table is re-indented, the short RtfPicture constructor collapses to two lines, and the hand-aligned member comments in the recordset header lose their padding. Because that header also swaps the QString and QAnyStringView includes, I should check that nothing depends on include order.

The fix is to break after the opening parenthesis and indent both literals one level, not to pick a different wrapping by hand. The string content must not change. Adjacent literal concatenation still yields exactly the same text, including the escaped \'cb\'ce\'cc\'e5 font-name bytes and the trailing space after \fs21. A test should pin the output of questionRtf for a given character count so that it stays byte-identical. The existing tests should pass unchanged.